Conifer sprites cast their ground shadow under the whole footprint, the same way a broad crown does. That puts a shadow on the lit west side of the trunk, where the narrow lowest boughs would not hide anything. A conifer's shadow should fall mostly south-east of its trunk, away from the light, so conifers read correctly against broadleaf trees.

At present, paintTree calls canopyShadow with the full footprint f for every tree. Only the softness differs: 17 for conifers, 9 for others. That is right for a crown, which overhangs and shades everything beneath it. A conifer is narrow at the bottom, though, so the shadow around its west side shows as a dark pad that nothing above could cast. I'll work out the bough half-width once, before the shadow is drawn, and pass the same value to conifer(). For conifers, the shadow box then starts a little west of the trunk, at trunkX minus 0.6 of the boughs, and runs up to trunkY minus the boughs. It runs east to f.x1 and down to just past f.y1. Crowns keep the full footprint. I'd rather shrink the box than change canopyShadow itself, because that shared fade at the outlines already has its own test.

The test should check sprites 136 and 137, which are probably the conifer frames. It finds the trunk as the horizontal centre of the first shape rect, scaled into source pixels and offset by the pivot. It then sums the shadow alpha on each side of the trunk and requires the west share to be at most 0.25. The trunk is at the middle of the footprint, so the full-footprint version should fail this, roughly half the alpha sitting west.